Reading real numbers from input must not depend on the locale the host process has set. If an embedding program switches to a locale with a comma decimal point, values like "1.5" may be misread. Parsing should give the "C"-locale result, report out-of-range values, and keep the sign of underflow.

The readers probably turn real fields into floats with strtof or stream extraction. Both follow the process's LC_NUMERIC, so the same input file can give different values depending on the caller. I want one parser, declared in the reader header next to readList and readChar, that accepts sign, digits, an optional fraction and an optional exponent. It must round to nearest exactly as strtof does in the "C" locale. Calling setlocale around the parse is ruled out: it is process-wide and would disturb the host and other threads. The same concern, text that depends on host state, is behind moving the strerror and error_code::message calls to a shared errorText helper.

Tests should parse under a comma-decimal locale and check that "1.5" gives 1.5. They should also check that a value beyond the float range gives nothing, that "-1e-60" gives negative zero, and that cases near a rounding halfway point match strtof in the "C" locale. Callers then need a look to switch them over.